The WSC tab's end-to-end test harness includes the read-ROM, read-RAM, write-RAM and firmware-update thread headers, and its teardown waits on all five worker threads. These tests only run the flash write. The harness should depend only on what it exercises, so unrelated thread classes can change without touching it.

The test's Window struct holds the tab and, in its destructor, loops over t.romThread, t.ramThread, t.writeRamThread, t.flashThread and t.fwThread, calling wait(120000) on each. That loop is the only reason the test pulls in ReadROMThread.h, ReadRamThread.h, UpFWThread.h and WriteRamThread.h. The static_cast to QThread* needs the complete types, so the includes can't go while the loop remains. The tests only start a flash operation, so waiting on the other four threads does nothing useful. It just ties the test to those classes.

I'll replace the loop with a single t.flashThread->wait(120000) and add a comment that FLASH is the only operation these tests start. Then I can drop the four unused headers and keep WriteFlashThread.h. If a later test starts another operation, it must also wait on that thread. That is the edge to watch. The flash tests should still pass as before, with teardown waiting for the flash worker.